Today `kob --help`, run on a terminal, opens the same full-screen help viewer as bare `kob` and waits for Esc. Only when its output goes elsewhere does it print plain text. Users expect `--help` to print the whole help to standard output and return at once with exit code 0, so it can be read in scrollback or copied. Bare `kob` should keep the interactive viewer and exit code 1.

Right now `kob --help` checks whether standard output is a terminal. If it is, the command enters the alternate screen and shows the viewer. The existing test pins that down: it waits for the "KOB COMMAND LINE" heading, expects the alternate screen, and sends Esc before getting exit 0. The help text itself also says "as plain text when standard output is not a terminal". I want `--help`, `-h` and `/?` to always print plain text, the way the non-terminal path already does. Bare `kob` keeps the viewer and its exit code 1. The help entry's wording has to change to "this help, as plain text on standard output".

In the test I rename the case, drop the Esc key, and wait for the text's last line, "In the Browser, F1 shows its keys.". That proves the whole text arrives with no key pressed. Then I expect exit 0, and after exit I check that the alternate screen was never entered. The file's header comment needs to say this too. The other viewer tests stay as they are.